While the community picker for a report is open, pressing the report (print) button again restarts the report. It should instead do nothing. The open picker should stay as it is, with its current selection, and no extra print dialog should be requested. The user's pending pick must not be lost or duplicated.

Right now TForm3::BotImprimirClick starts the whole report flow on every press. It sets ImprimiendoLugaresGM and ModoImpresion and goes on from there, even when PanelImp is already visible because the user is in the middle of choosing communities. A second press therefore re-enters the flow while the first is still waiting on the picker. That can reset the list or ask for another printer dialog. The fix I want is the simplest guard: if PanelImp is not hidden, return straight away, so the picker's Accept stays the only way forward. I check isHidden rather than isVisible because it reflects the panel's own state and does not depend on its parent being shown.

The existing test ElSelectorNoTapaNadaYAtrasLoCierra already gets into the picking state. I can extend it. After the map click leaves one entry in ListImp, it records Impresora::DialogosPedidos(), clicks BotImprimir, and then checks four things: PanelImp is still visible, SeleccionImpresion is still set, ListImp still holds exactly one item, and the dialog count is unchanged. This runs before either the accept branch or the back branch, so both paths keep working afterwards.